The runtime search can only recognise 32-bit x86 Java libraries, because the image check answers "is this x86?" and nothing else. The companion search needs to accept a runtime library that matches the companion's width, whichever width that is, and to reject the others.

Today isX86Image checks for the "MZ" signature, reads the NT offset at 0x3C as unsigned, and requires that offset plus 6 to fit within the given size. It then returns true only when the NT headers carry "PE\0\0" and the machine field equals 0x014C. Because that constant lives in the source file, a caller cannot ask about any other machine. Rather than adding a second yes/no helper for amd64, I will have the function return the Machine value, or 0 for anything short, truncated or malformed. The header can then publish machineI386 and machineAmd64, and the library check can compare the result with the companion's machine.

The bounds logic stays exactly as it is. The null pointer, the short buffer, offsets past the end including values near 0xFFFFFFFF, and a bad signature all return 0 instead of false. The tests should pin down that 0x8664 is now reported rather than rejected, that every failure case gives 0, and that cutting the file just after the machine field still counts. The caller probably needs renaming from isX86Library, and the Wow32 naming in the search and tests probably needs a look as well.